The speaker presence test is spread over a namespace-level case struct, an empty fixture class and a separate instantiation block with a name-generating lambda. Each offline row also repeats the time the offline form should name, which is always the row's own last-seen time, so the two columns can drift apart without anyone noticing. Put the presence rules in one self-contained test whose table reads as the rules themselves, with plain-English case names and no duplicated data. Every existing case and assertion should stay, and a failure should still say which case broke.

Right now the presence rule lives in three places. `PresenceCase` sits at namespace scope with its nested enum, `SpeakerPresence` is an empty `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists ten rows with CamelCase names turned into test names by a lambda. The body builds a remembered speaker from `lastSeen` and `rememberedOffline`, fills `listed` and `answered`, calls `reconcileSpeakers` at 20 s with a 10 s limit, then switches on the expected form.

The real flaw is `expectedLastSeen`. It is read only in the offline branch, and in every offline row (10 s, 2 s, 1 s, 1 s) it equals `lastSeen`. The other rows fill it with a dummy `0s`. That is exactly what the rule says: the offline form names when the speaker was last seen, and "OfflineStaysAtItsFirstTime" checks that the remembered offline time is kept. A separate column adds nothing, and a typo in it would test the wrong thing. I'll drop it and compare `lastSeenAt` against `wallAt(*c.lastSeen)`. Every offline row has a `lastSeen`, and an offline case with none would be contradictory anyway, so the dereference is fine as long as no one adds such a row.

I could keep the parameterized form and only delete the column, but the fixture class and naming lambda are scaffolding for ten short rows. I'd rather use a single `TEST` with a local enum, a local case struct and a `const` array, looping over it with `SCOPED_TRACE(c.name)` so every failure message carries the case name. That way the names can be readable sentences such as "silent exactly at the limit is offline" instead of identifiers. What I give up is per-case test filtering and reporting. For a table this small that is acceptable.

Inside the loop, `memory`, `listed` and `answered` must be rebuilt each iteration so one case cannot leak state into the next. Declaring them in the loop body does that. The absent branch now ends with an early `return`. In a loop that has to become `continue`, or later cases would silently be skipped. I'll also fold the `EXPECT_FALSE`/`ASSERT_TRUE` pair into one `ASSERT_EQ` on `out.contains(before.id)` against `expected != absent`, which states the presence check once for all cases.

One consequence to accept knowingly: an `ASSERT_*` failure now ends the whole test rather than a single instance. That applies to the containment check and to `isOffline()` in the offline branch, so the remaining cases go unchecked until the first failure is fixed. The `ASSERT`s guard later dereferences (`out.at`, `asOffline()`), so turning them into `EXPECT`s would risk a crash. I'll keep them.

The assertions themselves stay as they are. Online cases must show `readNow` and refresh `lastSeenMonotonic` to 20 s. Within the grace period, a speaker keeps its online form with the old volume, or the freshly read volume for a newcomer, and keeps its grace anchored at `lastSeen`, or at now when there is none. Offline cases keep IP "127.0.2.7", the last known volume, and the `lastSeen` time. A silent speaker exactly at the 10 s limit must be offline, and one never seen or listed must be absent. All ten rows carry over unchanged apart from their names and the dropped column.